When another program deletes the open .env file while an edit is still waiting for its autosave, the edit is lost without a word. The rescan moves on to another file and no error appears. The user should be told the file was deleted, and "Re-apply My Edit" should write the file again with the edit.

Today the autosaver's fileVanished signal only triggers rescanProject on the parent folder. That rescan picks another file, and loadSelectedFile drops any unsaved edit whose path differs from the newly loaded file. The deleted file's edit is therefore discarded and errorMessage stays empty. The existing test deletedFileIsNotRecreated even asserts that there is no error. I keep the edit with keepUnsavedEdit when the open file no longer exists and an edit was at stake. That covers three cases: a save is waiting, the last save failed, or the save itself found the file gone. The third case needs a flag that is set around the rescan from the fileVanished handler. Then I report autosave_file_deleted. loadSelectedFile must stop dropping an edit whose file no longer exists.

Re-applying has to work for a file that is not in the project any more. It needs to recreate the file, select it again and clear the recovery. restoreRecovery has the same shape of problem, so I pull out an openFileAt that rescans the project before showing the file. The test should pin down several things. The file must not be recreated on its own, and the selection must move on. The error text and code should match. hasUnsavedEdit and hasEditNotOnDisk should be true with one recovery. After reapplyUnsavedEdit the file should hold "A=2\n" and be selected again with matching rawText, and the recoveries list should be empty.